Every command builds its own --force and -q help text and its own check on how many file arguments it got. The wording drifts from command to command, and fixing it means editing each one. The commands should word these options and their usage errors the same way everywhere. The plot command should be brought in line with the rest.

In declarePlot, --force goes through addFlag with its own "replace OUT if it exists (never the input itself)" text. -q passes "print nothing but errors and warnings" to addVerbosity by hand. runPlot checks `o.files.size() != 2` itself and builds "plot needs FILE and OUT.png (n given)". Snapshot, render and demo repeat this pattern almost word for word. Profile does the same for --files-from and -j. I am pulling these into shared helpers: addForce with the usual help as its default, a default quietHelp on addVerbosity, and requireFiles, which joins the expected names with " and " and counts what was given.

For plot, this means calling addForce and addVerbosity with no help text and calling requireFiles with "plot", FILE and OUT.png. The message should come out exactly as it does now, and requireFiles throws unless exactly two are given, so the indexing of o.files[0] and o.files[1] that follows stays safe. A test should pin down that message for zero, one and three arguments. It should also check that the --force and -q help text is unchanged.